Stopping the live video studio handles queued clip edits badly. Edits still waiting should be dropped the moment the studio stops. An edit asked for after the stop, while the old command is still winding down, is thrown away with them instead of running. The timeline read that follows a stopped edit can also still send a clip list. Separately, a port taken only on ::1 should count as busy when choosing a free port.

Today `parar()` bumps `paradas_` and stops every command, but leaves `ediciones_` alone. The cleanup happens later in `correrEdiciones`: when the edit command returns and `paradas_` has changed, it clears `ediciones_`, resets `editando_` and returns. That is too late. Anything queued between the stop and that moment, including a fresh edit after the studio starts again, is wiped. The timeline `--json` read after the edit has no stop check, so a stopped studio can still send "clips". I want to clear `ediciones_` inside `parar()` itself, since the stop is the moment those edits stop being wanted. Then the loop only skips the result of a stopped command with `continue` and goes on with whatever was asked since. The same check goes after the timeline read.

The test that strings several scenarios together needs an explicit `estudio_->parar()` between them, so a leftover command does not bleed into the next. In the flood case it should wait until the count of "timeline --json" in the log rises before unsetting SORVENIA_NPX_RIADA, so that read floods too. For ports, the test should hold a socket on ::1 only and expect `puertoLibre` to move past it, then return the same port once it closes. How `puertoLibre` probes IPv6 still needs a look.